When the modem's reply to an SMS read command carries unsolicited lines such as a new-message notice or RING ahead of the message header, the sender should still be recognised and matched to the right user. This needs to be covered by a test case.

The data-driven test feeds raw modem text (or a RispostaSms) together with a list of stored user records and expects a user code back. Existing rows cover national numbers, unknown senders and quotes. None covers a reply in which the echoed AT+CMGR=2 is followed by unsolicited output, here a "+CMTI: \"SM\",3" notice, an empty line and RING, before the actual message. Parsing that relies on the header being the first line after the echo would probably miss the sender or take it from the wrong line, so the reply would end up matched to CodiceNessunUtente.

I am adding a row that puts those noise lines in front of the same intern payload, with a single record "000103=3351234567", and expects "000103". That pins down that the header is located past unrelated lines. The parser itself still needs a look to confirm it skips lines that are not the header rather than assuming a fixed position.